Measuring how wide a line of text is in a given font is slow when the same strings are measured again and again, for example during layout or repaint. Each call converts the text and asks Qt's font metrics afresh. Repeated measurement of the same line in the same font should be cheap, and memory use should stay bounded over a long run.

Today fontEntry caches a QFont and QFontMetrics per FontSpec, keyed on a tuple of name, size and three flags, in a map that is never destroyed. It hands these out as const references through toQFont and metricsOf. Callers that want a width probably call metricsOf(f).horizontalAdvance(toQt(line)) every time. That converts to QString and shapes the text on every call, even for strings already measured. Since fonts are already interned per spec, the natural home for a width cache is the FontEntry itself, as an unordered_map from line text to width. That means fontEntry has to return a mutable reference. One global cache keyed on font plus text would duplicate the font key for no gain.

I'll add a lineWidth(f, line) helper. To bound memory I cap each font at kKept entries and simply clear the map when it is full. An LRU would add bookkeeping, and a run shows far fewer distinct texts than the cap anyway. The lookup builds a std::string from the string_view, which is acceptable. Callers that measure lines should probably move to the new helper; that still needs a look. A test should check that a cached width equals a fresh horizontalAdvance, that different fonts don't share entries, and that widths stay correct after the cap forces a clear.